The stack-size constants for crash dumps, and the stack guard reach used to classify faults, are computed by multiplying plain int literals and only then stored as uint64_t. The arithmetic should be done in 64-bit from the start. That keeps these limits correct if they grow and quiets any narrowing or overflow warnings.

Today kCrashedThreadStackLimit is 1024 * 1024 and kOtherThreadStackLimit is 256 * 1024. Both products are worked out in int and then converted to uint64_t. The values fit easily, so nothing is wrong at runtime. Still, the multiplication happens in the wrong type: if someone raises a limit past the int range, it overflows before the widening and the constexpr constant fails to compile. Static analysers and compilers may also flag the mixed-width product. kStackGuardReach in the fault classification code has the same form, 64 * 1024, so I'll fix it the same way to keep them consistent.

I'll make the first operand a 64-bit value so the whole product is computed in uint64_t. A suffix like ULL would also work, but it only guarantees unsigned long long, which need not be the same type as uint64_t on every platform. The explicit uint64_t(...) matches the declared type and reads clearly. The numeric values stay the same, so all behaviour stays the same. A test could pin the constants to their byte counts with static_assert, but probably none is needed. Other similar constants in the project may be worth a look.